A settings suite whose file is damaged is handled as if it were merely missing or unreachable. A corrupt database, or an entry that no longer decodes as a property list, reads as "no entry" or falls back on the standard suite. The next write can then quietly replace data the user never lost. Damage should be reported as its own error. Readers must not fall back on another suite or treat damaged content as empty, so that a damaged file is never written over. Separately, callers need a way to set how long a write waits for another process's write before it gives up.

Right now every failure goes through `fail`, which throws `SuiteError`. That is the error readers of the shared suite catch to fall back on the standard suite, so a file that opens but holds bad pages looks the same as a file that cannot be opened at all. It also covers the case where `checkIntegrity` finds problems. Worse, the free function `decodeBlob` swallows `plist::FormatError` and returns nullopt. A damaged entry therefore reads as absent, and `update` or a plain set would overwrite it. I want a separate `SuiteDamagedError` that is deliberately not derived from `SuiteError`, so no existing catch of `SuiteError` turns damage into fallback or emptiness by accident.

I'll add `failDamaged` for that error. `fail` will check `sqlite3_errcode` masked to the primary code and route SQLITE_CORRUPT and SQLITE_NOTADB to it, so sqlite's own corruption reports get classified without touching every call site. Decoding moves into a member `decodeEntry` that takes the key, because it needs the suite's name and path for the message and should name the bad entry. It throws instead of returning nullopt, which makes its return type a plain `plist::Value`. `storedEntries` also relies on decodeBlob's optional result and has to be adjusted. The constructor's cleanup now catches everything, so the handle is closed whichever error escapes setUp or checkIntegrity.

`setBusyTimeout` wraps `sqlite3_busy_timeout` under the mutex. The header will state a ten-second default, and whether setUp actually sets that still needs a look. Tests should pin down several things: a corrupt file gives `SuiteDamagedError` and stays byte-for-byte unchanged, and a single bad entry gives that error on read rather than absence. For contention, a second process holding the write lock with a short timeout should make a write fail with `SuiteError`. The suite_writer helper needs a mode that holds the lock until its stdin closes.